The quote window's print menu under Drucken, "Auswertungen", lists reports such as Raumbuch, Leistungsverzeichnis, Tätigkeiten and Dispositionspläne, but it has no entry for a report on the cleaning groups (Reinigungsgruppen). Users need to print that evaluation from the same menu, and it should be enabled and disabled like the other report entries.

The TOfferteCommands constructor registers every named command with its translated caption through Add. The report commands run from mnrdStammdaten to mnrdAuswertungBodenbelaege. There is no command for a cleaning-group report, so nothing can place it in the menu or apply rules to it. I am adding "mbAuswertungReinigungsgruppen" with the caption Tr("Reinigungsgruppen") and placing it just before mbAuswertungTaetigkeiten. That keeps the registration order in line with the menu order. I am reusing the existing Add mechanism instead of building a separate action in the window, so the command picks up the shared enabling rules and button lookup like its siblings.

The name also has to go into the same-name lists elsewhere. ApplyOfferteActionRules needs it in the group that is enabled when Quote is true, and CreateRibbon needs it in the list that fills the Auswertungen menu. Act probably returns null for any name that was never registered, which is why the registration matters. A test should check that the command exists with the right caption, shows up in the Auswertungen menu before Tätigkeiten, and follows the Quote state. I still need to check what actually runs the report when the entry is triggered.